A long run of text at the very start of what is heard, ended by a line feed, is ignored, so the result is silence. Without the line feed, or after one, the same run is reported as another layout. No meter line is that long, so it should be reported the same way every time.

Today only Judge, which handles the trailing unfinished line, checks whether a line is at least LongestRun long and passes it straight to CountOther. Every line that ends in a line feed goes through Count. There, the part before the first line feed is never judged as text in another layout, because it may be the tail of a line. That rule makes sense for short fragments. A fragment as long as LongestRun, though, cannot be the end of any meter line. So a run ending in "\r\n" is thrown away, while the same run with no line feed is not.

I am moving the length check into Count itself, ahead of the first-line rule. Every path then gets it, and Judge can simply call Count. When the line feed is there, the judged length should include it, so it is the length plus one. For Judge's trailing line lineFeed is false, so what it passes is unchanged. I still need to check that runs of non-text bytes still come out as Garbled through CountOther. A test should pin down that the run plus "\r\n" is OtherLayout with no value.